The project's C++ sources do not share one layout. Many headers and sources indent class bodies by four spaces with access labels flush left. Some long signatures are wrapped where others fit on one line. Trailing comments are aligned differently, and include order varies. This makes reviews noisy, because unrelated whitespace shows up in every edit. Bring the container-backed codeplug host header, and the files around it, into one consistent formatting style. Behaviour must stay exactly as it is.

The container-backed host wraps a RadioDataContainer, an InvalidLog and a TextLookup. It forwards image, decode, encode and validate to the container, and it runs the optional onConfirm, onCloseViews and onStoreViews callbacks when they are set. Today the class body uses four-space indentation with `public:` and `private:` at column zero. Its neighbours, such as the CodeplugHost base class, RadioDataContainer and ImageTransfer, have the same layout. Any tool-driven formatting of a touched file would therefore rewrite whole blocks. That mismatch is the real problem; the logic is fine.

I'll use a two-space indent with access specifiers offset by one space. Two spaces of padding go before trailing comments, and lines may run longer, so the constructor definition fits on one line. Includes are sorted, which moves "core/time_stamp.h" ahead of the link headers. Fixing indentation by hand in this one header would only move the inconsistency somewhere else. Applying a single style across the related files, probably driven by a checked-in formatter configuration, keeps future changes clean. Every identifier, signature, default argument and comment stays the same. This includes the `onConfirm ? onConfirm(messageId) : true` fallback and the `(void)messageId` in the base class default.

The include reorder is the one edit that is not pure whitespace. It still needs a look that no header depends on the old order. Beyond that there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no further changes.